Code that starts a plugin download and waits for it, such as provisioning the tools page, cannot find out how the download ended. It cannot tell a finished file from a cancel, a network failure or a full disk. Callers need that outcome, with the message the user saw, so they can report it and return a real status.

Today the header offers `download_plugin_archive`, which only says whether the download started. `download_progress` closes the window and informs the user on failure, and `finish` either closes the window or extracts the archive. None of them keeps a record of the result. `provision_tools_page` is moving to return an `Outcome`, and after `wait_for_download` it has nothing to read. I'll keep one `Outcome` behind a mutex, because the reports probably arrive on another thread. I'll reset it to failed(Why::Internal) whenever a download starts, so reading it too early never looks like success.

Every end has to set it. A cancel gives cancelled. A failure maps NoRoom and DiskFull to Disk, InUse to Busy, and anything else to Network, carrying `download_failure_text`. A download without install gives done. With install, the result comes from installing the archive. The outcome must be set after the refresh steps, so a waiter never sees done before the list is updated. A test should pin down each of these mappings and check the initial Internal value.